The Qt table and the Win32 list view each hard-code the same two background colours for changed and refused cells. If someone edits one, the two windows quietly disagree. There should be one shared definition, so both windows always shade a cell identically.

Right now the Qt model's Background switches on CellState. It returns a pale yellow brush for Changed, a pale red one for Refused, and an empty QVariant for Unchanged. The Win32 TableListView keeps its own ChangedShade and RefusedShade COLORREF constants with the same values, and its comment admits they copy "the Qt window's marks". The duplication is the problem. Nothing ties the two copies together.

I will put a toolkit-neutral ShadeOf(CellState) in the table layer. It returns an optional CellShade holding plain red, green and blue components. Each window converts that to its own colour type: QBrush(QColor) in Qt, RGB in Win32. An empty optional means Unchanged, which stays the empty QVariant in Qt and CLR_DEFAULT in Win32. I am not making one window borrow the other's constants, because neither side can include the other toolkit's headers. A test should pin down that ShadeOf gives nothing for Unchanged and distinct shades for Changed and Refused, with the exact existing values. The comment about refused cells standing out should move to the shared definition.